The POS sale-recording code reads the "check stock when recording a POS sale" setting (CHECAGRVESTPDV) from PARATLM, but that setting belongs in PARAFAT, alongside the other billing parameters. Turning it on in PARAFAT has no effect today. Separately, restoring a quote's reservations decides whether and how to check available stock with its own inline queries (VALIDARESTOQUEPDV, ESTOQUEEMTRANSITO, COMPPROD). That logic can drift from the rest of the stock-validation rules. The sale check should follow the PARAFAT setting, and reservation restoration should use the same stock-validation rules as the rest of the system.

Right now kParametrosGravacao collects the recording parameters in a single select. One of its subqueries reads CHECAGRVESTPDV from PARATLM, while its neighbours (CONTROLELOTE, BAIXARLOTENAVENDA, MASCQUANT) come from PARAFAT. The setting lives in PARAFAT, so the subquery reads the wrong table. Fixing it means changing only that table name. BAIXAESTGRVPDV stays in PARATLM, and so do the column order and the :P1 and :P2 binds, so whatever consumes the results positionally keeps working. The test fixtures that set CHECAGRVESTPDV through PARATLM have to move to PARAFAT: the setup that enables it, the "estoque divergente" failure case and its reset to 'N', the retroactive refaturamento case, and ChecagemDeEstoqueDaVendaPorProdutoDoLivro. If they don't move, those tests would no longer exercise the check.

PRestauraReservas has its own version of the stock rule. It reads VALIDARESTOQUEPDV from PARAFAT to decide whether to check at all. It then reads ESTOQUEEMTRANSITO from PARATLM to choose between COMPPROD.ESTOQUEDISPONIVEL and ESTOQUE minus QUANTBLOQUEADA. That is a second source of truth for what "validate POS stock" means and what "available" is. I'd rather not patch more column names inside it. Instead, I'll include core/RegrasEstoque.h and ask TValidarEstoquePdv::Le(m_conexao).ChecaAoRestaurarReserva() whether to check. The disponivel lambda will then delegate to FEstoqueLivreDeReservas(m_conexao, local, produto, grade). Since the lambda no longer needs the transito flag, it captures only this and local. I still need to confirm that those helpers read VALIDARESTOQUEPDV and the in-transit option the same way the inline code did. Otherwise, restoring a reservation could quietly become stricter or looser.

Some edge cases stay as they are. An empty orcamento, or BAIXAESTGRVPDV off, still returns early. When no check applies, disponivel stays default-constructed, and PRestauraReservaOrcamento presumably restores without limits. The name FEstoqueLivreDeReservas suggests stock net of reservations. It's worth checking that a quote's own reservations aren't counted against it while they are being restored.

For tests, I want two things pinned down. First, setting CHECAGRVESTPDV = 'S' in PARAFAT makes a divergent quantity fail the recording and leaves nothing behind. Second, setting it only in PARATLM no longer triggers the check. For restoration, a test should show that the validation flag on versus off limits, or doesn't limit, the restored quantity to the available stock, in both in-transit modes.